Every data pane list that sorts its rows carries its own private copy of the same comparison helpers: case-insensitive text comparison, comparison of digit strings by value, and date-time comparison. The message folder rows, alarm history rows, logger list rows and repeater list rows each repeat these bodies, sometimes under different names. Copies like this drift apart over time, and a fix made in one copy is easily missed in the others. I want one shared set of row comparisons used by all of these lists, with every list's sort order unchanged.

Today this file defines three helpers in its anonymous namespace. CompareTexts calls QString::compare case-insensitively and reduces the result to -1, 0 or 1. CompareIds left-pads the shorter string with '0' to the longer length and then compares the padded texts, so digit IDs order by value. CompareTimes uses QDateTime's less-than in both directions. CompareSentRecords and CompareMessageRows pick one of these per column and pass the result through Directed for ascending or descending order. The alarm history, logger and repeater row files hold the same bodies. There they are called CompareIds, ComparePadded or CompareNumbers, but the padding logic is identical in each.

The problem is the duplication, not the behaviour. I plan to add a small RowCompare header with Texts, Digits and Times, and call these from every sorter. "Digits" describes what the padded comparison assumes better than "Ids" does, because the logger list also uses it for level, spread, battery and RSSI. The repeater list uses it for durations. Directed is only in this file, and the other files inline the ascending check, so I leave it where it is. Folding direction into the shared helpers would change the call sites more than this task needs.

The shared versions have to match the old bodies exactly, or sort orders will shift without anyone noticing. Texts must stay case-insensitive and return only -1, 0 or 1. Digits must pad only the shorter string, with '0' on the left, and then compare case-insensitively. Two strings of the same length are never padded, so they compare character by character, as the logger file's comment says. Equal-looking values with different leading zeros, such as "007" and "7", compare equal after padding, and that is what happens today. Times must return 0 when neither value is less than the other.

Each including file needs the new header, and the new source file probably has to be added to the build. I should also look for any other sorter in the data pane that still keeps a private copy, so that none is left behind. The now-unused local helpers go away in all four files. In this file the includes for QDateTime or qMax may still be needed by other code, so I will check before trimming them.

A test should pin down the shared helpers directly. Digits on "9" and "10" should give -1. Texts on "abc" and "ABC" should give 0. Texts should return exactly 1, not some larger positive number, when the first string sorts after the second. Times should give 0 for equal date-times and ±1 otherwise. A sort test on CompareMessageRows for the ID and date columns, in both directions, would confirm that the row order is the same as it is now.